In GtkHost, the code that takes a native widget out of the window's native layer and forgets it is written out twice. It appears once in detachNativeWidget and again in the sweep in applyNativePlacements that drops widgets whose views have expired. The two copies can drift apart. I want one shared teardown path, and behaviour should stay the same.

Right now detachNativeWidget finds the map entry and moves the GPtr<GtkWidget> out of it. It erases the entry, removes the widget from its GtkFixed parent if it has one, and then calls requestFrame. The loop in applyNativePlacements repeats the same move, erase and parent removal for entries whose weak_ptr view has expired. The only difference is that the loop keeps the iterator erase returns so it can go on iterating. I'll pull that sequence into one private member that takes a map iterator and returns the next one. Returning the iterator lets the sweep loop use the helper directly. A helper keyed by View* would force a second lookup and make erase-while-iterating awkward.

requestFrame stays in detachNativeWidget and out of the helper. The sweep runs during placement, and the current loop does not request a frame there. The order has to stay the same. The widget is moved out first so the GPtr still holds it while gtk_fixed_remove runs after the map entry is gone. Unparented widgets keep being skipped. The header needs a NativeWidgets alias for the map type so the signature can be written. A test should check that detaching a view, and expiring a view before a placement pass, both unparent its widget and leave the rest untouched.